A socket handler that sends a burst of messages longer than the socket's queue limit gets the socket closed, even when the browser reads quickly. Each message also costs its own socket write. Separately, a handler that waits on something other than the socket, such as a broadcast channel, keeps running after the browser leaves or the server stops. The session and everything it holds then outlive the connection. Bursts should reach a browser that keeps up. The queue limit should only catch browsers that really fall behind. Every socket and its handler should be gone before the server's stop completes.

Today `write_loop` takes one message from `outbox_` and awaits `ws_.async_write` for it. Only then does it look at the queue again. `push` refuses, and terminates the socket, once `outbox_.size()` reaches `queue_limit_`. A handler that sends faster than one write per message completes therefore fills the queue even when the browser is keeping up. `run_websocket` simply awaits `upgrade->handler(*socket)`. If the handler is blocked on a channel receive, nothing ends it when the socket ends. The shared `SocketSession` stays alive, and the server's tracking is probably released before that happens.

The cause of the burst failure is that the queue measures how many writes are outstanding rather than how far behind the browser is. Raising the limit would only move the threshold. Instead, the writer should drain everything queued at once and hand it to a layer under the websocket stream. That layer gathers bytes and sends them in one socket write, and reports whether it still has room below its own limit. The writer takes more only while that layer has room, so `outbox_` grows only when the browser stops reading. Because several messages go into one buffer, I frame them myself with `append_text_frame`. The header is FIN and text, a 7-bit length, a 16-bit length after 126, or a 64-bit length after 127, with no mask. That requires turning off permessage-deflate on accept, so frames are never compressed. The stream type becomes `websocket::stream<BatchingStream>`. Shutdown then has to go through `beast::get_lowest_layer`.

There are edge cases to handle. If the browser has begun a close, nothing may follow Beast's answer, so the writer checks `ws_.is_open()` before appending. When the handler finishes, the old code simply stopped. Now a `finish` step waits until the layer has flushed, or has failed, before ending. `push` gains a vector overload that queues all of the messages or none: it overflows when `outbox_.size() + texts.size()` exceeds the limit. For a single message this is the same check as before.

For the handler, I race it against a new `ended()` task with the awaitable `||` operator. `ended()` waits on an `ended_bell_` that `terminate` and the read loop's end both ring. When the handler loses the race it is cancelled. The resulting `operation_aborted` system_error should not be logged as a failure. Cancellation exposes a leak in `receive(timeout)`: the timer task holds the session, and the cancel was posted only on normal return. Moving that cancel into a destructor guard fixes it.

Other pieces have to change with this. `Socket` gains `send_all` so a caller can queue several messages without a pause between them. The broadcast `forward` should use it, batching whatever `try_recv` already has, up to a cap. The server needs a lease held by the session: `SocketSession` stores it as its first member, so it is destroyed last. The lease untracks the connection, and stop() can then wait for `closers` to empty. `retrack` must call a closer at once if stopping has already begun.

Tests should pin down several behaviours. A burst of three times the default queue limit all arrives, in order, at a reading client. A handler blocked on a silent channel is gone after `server.stop()`: its receiver count drops to zero and the values it held are released. The client's read then fails. The same cleanup should happen when the browser just drops its connection.